The fixed-layout plug-in cannot use the data wrapper as it stands. Binding the host data library insists on all five exported functions, but this plug-in only ever takes the version, data and related-data functions from that library. Against a library that lacks the two text/title functions, binding fails and no data comes through at all. The wrapper also has no way to ask for the plug-in's chart step, its histogram class width, or its difference extremes, maximum or minimum, as display text or raw. The fixed-layout plug-in needs to bind with just those three functions, keeping the version-100 floor, and to reach these queries.

The constructor of TYekData calls BindYekDll() with no arguments. That function looks up all five library symbols and treats the library as incomplete unless every one of them resolves. A failed lookup or a version below 100 releases the library and binds nothing. The fixed-layout plug-in never calls the text or title functions, so that all-or-nothing check shuts it out for no reason. I'll add an exports choice with two values, all functions or data only, on both BindYekDll and the constructor. In data-only mode the two text lookups are skipped and left out of the completeness test, and the version check still runs. I default the choice to All so existing callers keep their behaviour, and I make the constructor explicit because it now takes one argument. Text queries such as GetKikakuMoji already return empty when their function is unbound, so a data-only binding is harmless for them.

For the new queries I reuse the existing helpers instead of building new request plumbing. Chart step (110) and histogram step (111) are scale requests without Option, so ScaleRequest gets 0 for that slot. The histogram variant also sets ValueKind, the same way GetHistogramScale does. The difference extreme (114) fits OptionStatQuery: side goes in as Option, and the display flag is 1 for text and 0 for raw. The comment listing that helper's codes needs 114 added.

The recording test helper copies Items only for scale codes, with IntParam + 1 entries, and for the date codes, with IntParam entries. The step codes need the same handling, or their item lists won't be captured. Tests should pin down the exact fields of each new request. They should also check that a data-only binding succeeds against a partial library and returns empty text, and that it still refuses a library older than version 100.